The text dump of a view leaves out the caption spans that sit over a range of grid columns. As a result, grouped column headings cannot be checked in text output. Also, an empty caption prints as "name: " with a trailing space. Spans should appear in the dump, and empty captions should render cleanly.

Right now TextWriter::grid prints the header line of column texts and then, indented, one line per row. It never looks at g.spans, so any caption that spans several columns disappears from the dump. I'll print each span inside the same indented block, before the rows. A span is shown by its first and last column texts, the columns at span.first and span.first + span.count - 1, with each passed through one_line. After those comes the span caption text with its enabled mark via with_mark. Naming the columns by text instead of by index keeps the output readable and matches how the header is written. This assumes span.count is at least 1 and the range fits inside g.columns. Whoever builds spans probably guarantees that, but I should check.

The Caption case always adds ": ", so an empty caption ends with a stray space. I'll add the space only when the text is non-empty. Tests should cover a grid with a span (the output line and the disabled mark), a span of a single column (first and last are the same), and a caption with empty text that yields "name:" with nothing after it.